The pin-table reader holds every line as UTF-16 text, even though the separators, title words and comment markers it looks for are plain ASCII. Splitting and title matching should work directly on ordinary narrow strings, which is simpler and avoids keeping a UTF-16 copy of each line.

Today FieldSplitter::split, splitCommas, splitWords and the Field struct all traffic in std::u16string_view, and the splitter keeps a std::u16string buffer, unquoted_, for comma values whose quotes it has undone. The same holds for the code around them. Title reading compares against u"Pin" and u"Bank", comment detection looks for u"#", u"--" and u"//", and the lookahead hands back std::u16string pointers.

Everything the splitter looks for is ASCII: tab, comma, blank, the double quote, and doubled blanks. So I can switch the view, the buffer and every literal to narrow char without changing any logic, and offsets become byte positions. I have to move all callers in one step: title reading, layout detection and probably LineLookahead and helpers such as trimBlanks, isFillerLine and isFooterLine. Those helpers still need a check. The comment says views into unquoted_ stay valid because undone values are never longer than the line, and that should still hold. Tests should pin down quoted commas, doubled quotes, double-blank splitting and tab splitting on narrow input.